Each combination rule and each glass-power range owns a separate helper object whose only job is to check an address key against the owner's own list of invalid address codes. That indirection adds allocation, a non-owning pointer and extra clearing for a one-line test. The check should live directly on the owner, with the same outcome.

Today Tgpl6DataKombination and Tgpl6DataGlasWirkung each build a Tgpl6DataAdressGueltigkeit in their constructor with make_unique. They hand it a pointer to their own fUngueltigeAdressenEdvCodes, clear it from ClearData, and expose it through an AdressGueltigkeit() accessor. Its IsAdresseGueltig returns true when the pointer is null, and otherwise returns the negation of ContainsEdvCode over the list. The owners always set the pointer, so the null branch never matters, and the whole object is just an indirection. I will drop the member, the accessor, the forward declaration and the <memory> include, and have the owners call ContainsEdvCode on fUngueltigeAdressenEdvCodes themselves. The Kombination check then returns false when the code is present. The class itself goes from the address header and source, along with edvcode.h there. glaswirkung.cpp gains that include instead.

The behaviour must stay identical. An empty address in IsAdresseCodeSubcodeGueltig still returns true before the list is consulted. Matching still goes through ContainsEdvCode, which the class comment describes as case-insensitive. Any remaining callers of AdressGueltigkeit() elsewhere in the project still need a look.

A test should pin down that an address key in the invalid list is rejected and that its case does not matter. It should also check that other keys pass, and that after ClearData everything passes again.

While in the combination source, I will also switch Resort from a hand-built QHash of keys to SortByKey with the upper-cased SortString. That assumes SortByKey computes each key once, which is probably so and still needs a look. The comparison stays a plain one on upper-cased strings.